The game can only play its own built-in levels. Players, and scripts driving the headless session, have no way to start a game from a single level read from a level file or from a level pack. Such a level should play as its own game with its own saved state. Leaving it for an ordinary game must not lose the player's regular saved game. The level-end report should also state the level's par when the level has one.

Today GameSession::NewGame stops the speed, creates a game or closes the current level by recording a quit, and saves the game only when the game type changes. After that it sets the start level and moves to kStateNewGame. There is no route that starts a game from a LevelFile. The game now gains a pack level with its own save path, so the session needs an entry point for it. I'm adding NewPackGame to take a shared LevelFile and its PackPlace. If no game exists it creates one. Otherwise it records a quit on the level being left and calls NoteWritten. It saves the current game only when that game is not already a pack game, because the built-in progress must be kept, while a pack game being replaced has nothing worth keeping. It then clears the pause and any dialog and hands off to Game::NewPackGame.

The other direction needs the same care. When NewGame is called while a pack level is active, the same-type shortcut would skip the save and leave the game in pack mode. So the check also has to trigger on PackLevel(): save, then LeavePackGame, then set the type. I expect Save writes to the pack save path at that point, but SavePath still needs a look to confirm. ShowLevelEnd should append the par only when s.par is non-negative, so built-in levels print exactly as before. A test should check that a solver's GameCopy of a pack game keeps the same PackLevel pointer and the file's level minutes.